Setup programs built with LZMA compression still store each file as a separate entry. Similar files therefore compress much worse than they would as one stream. We want a solid archive layout in which many files share one compressed block. An older reader must reject such a block as damaged rather than misread it. The format header should document this layout.

The header currently documents two kinds of record. One is the archive entry, with magic 0x00053B19, four 32-bit fields and then data. The other is the archive trailer. There are constants for the entry, trailer and volume-trailer magics. Every file gets its own entry, so compression restarts for each file. To let LZMA see across file boundaries, I am defining a solid block. It uses the same 16-byte header layout, so existing header parsing and size checks still work. It gets a new magic, 0x00053B1B. A reader that knows only 0x00053B19 then refuses the block instead of treating LZMA data as zlib or stored bytes. Reusing 0x00053B19 with a new dwCompressed value would be the tempting shortcut, but it risks older readers misinterpreting the data. I am adding kSolidBlockMagic, kSolidMethodLzma = 1 and kLzmaPropsSize = 5.

The data is five bytes of LZMA properties followed by one raw stream, and an end mark is allowed after the content. A file may run on into the blocks that follow directly. The script records Offset, SolidPos and Size, and an entry without SolidPos is read as a standalone entry, as before. The entry walker, listing and extractor all need to recognise the magic. Tests should cover files that span blocks and a block whose sizes are impossible.